The fault-injecting wrappers for read, write, pread and pwrite each repeat the same decision by hand. If no fault is due, the call passes straight through. If a fault is due, the call either moves only part of the requested bytes or fails outright. Four copies of that decision can drift apart, and a fix made in one can be missed in the others. I want the wrappers to keep behaving exactly as they do now: the same fault kind for reads and for writes, the same short-or-fail choice and the same pass-through. I also want that rule stated once.

Today PW_fread, PW_fwrite, PW_fpread and PW_fpwrite each run the same steps. Each asks PW_faultdue(PW_SYSFILE, kind), using PW_SYSREAD for the two reads and PW_SYSWRITE for the two writes. When nothing is due it calls the real system call through PW_systemcalls with the full count. When a fault is due and PW_faulthow reads PW_FAULTSHORT, it calls the real call with PW_faultpart(count). Otherwise it returns PW_faultfail(). The pread and pwrite copies also carry the offset, and they are wrapped over two lines, which makes them look different even though they are not.

The only things that vary are the fault kind and which system call runs with which bound arguments. The byte count is the one argument the fault logic changes. So I will write one helper template that takes the kind, the count and a callable that performs the transfer for a given number of bytes. Each wrapper then passes a lambda that captures fd, buffer and, where needed, offset by value and forwards n to the matching PW_systemcalls entry. A template keeps the call inline with no std::function overhead, and it lets the lambda's return type stay ssize_t. Passing a function pointer would not work here, because the calls have different signatures.

The order of evaluation has to stay the same. PW_faultdue is checked first, PW_faulthow is read only when a fault is due, and PW_faultpart is applied to the original count only on the short path. On the failure path the real call must not run at all, just as now. That holds because the lambda is invoked only in the pass-through and short branches. PW_fclose, with its deliberate close-then-fail, does not fit this pattern and stays as it is.

The fuzz harnesses are being moved onto a shared scratch helper at the same time, but that is separate work. Nothing here changes what they observe. A test should confirm that a fault-free read or write moves the full count. With short faults due, it should check that each of the four calls moves PW_faultpart(count) bytes, and for pread and pwrite that this happens at the given offset. With failing faults due, it should check that each call returns PW_faultfail's result and leaves the file untouched.